The main window plays no sound today. Timed bells and manual auditions go nowhere, and the password prompt has no audible alert. The program's entry point should give the window a working audio player, and the password dialog should beep when it needs to. Without these, a bell scheduler that cannot ring is useless.

Right now main builds MainState, constructs Tfplayer from the state alone, and wires the password check into Tf_password. Nothing owns an audio engine. Tfplayer now takes a Player& as well, because the scheduler's bells and the player controls go through it. So main has to create an FfmpegEngine and a Player over it, and both must live as long as the window. Stack locals declared before fplayer do that, since they are destroyed after it. The test fixture needs the same pairing, declared as members.

The password dialog also needs an audible cue. I hand it a callback that tries a ToneBeeper at 440 Hz for 200 ms. If beep reports failure, it falls back to QApplication::beep(), so machines without a usable tone device still hear something. The beeper is a local captured by reference, so it has to be declared before the lambda and outlive the dialog's use of it. The window test should pin down that the stop button and status panel 3 follow the player, and that TrackBar4 drives both the player volume and the saved play voice.